Chained Ogg Vorbis files, where several links follow one another, do not reliably play as the single sound they should be. A later link at a different sample rate is played at the first link's rate. A change in channel count is papered over sample by sample. A short first link can be skipped. Reading a chain whose later links use longer blocks may not give back exactly what each link decodes to alone. Wanted: links that share rate and channels play through as one stream, sample for sample, whole or read backwards. Chains that mix rates or channel counts are refused as a bad format.

Right now `ogg_reader::open` takes the rate and channels from `ov_info(vf_, -1)`, which is the current link and not necessarily the first. It then treats the whole file as one stream at that rate. `read_some` tries to cope with chains by looking up the section it just read and picking the right channel from `pcm[1]` only when that link is stereo. So a mono link inside a stereo sound is duplicated into both sides, and a stereo link inside a mono sound loses its right side. Nothing at all handles the rate: a link at 11025 Hz after one at 8000 Hz simply plays at the wrong speed. An FMOD sound has one rate and one layout, so such a file cannot be played faithfully.

My choice is to refuse those files rather than convert them. At open I read `ov_info(vf_, 0)` and walk the links up to `ov_streams`, returning `FMOD_ERR_FORMAT` if any link differs in rate or channels. Resampling or remixing inside the decoder would add a lot of machinery for files that are rare. I could also keep the per-section juggling the reader does now, but once every link is known to match, that juggling is dead weight, so `read_some` can index `pcm[0]` and `pcm[1]` directly. `read_some` should also accept a null output so it can decode and discard, which I need below.

There are two further problems with position. First, after `ov_test_open` a chain whose first link is a single short page can leave the library positioned in the second link. `read_all` seeks back only when `next_frame_` is nonzero, and I need to check whether `open` ever sets it. If it does not, the first link's samples are probably dropped. Recording `ov_pcm_tell` into `next_frame_` at open makes that rewind happen. Second, the library's seek skips ahead by the first link's longest block. In a later link whose blocks are longer, for example one encoded at the lowest quality, it can stop past the requested frame. So I'll wrap the seek. If it stops past the frame, I seek again from a point before the frame, clamped at zero and using the longest Vorbis block as the margin. I then decode forward in chunks through `read_some` with no output until I land exactly on the frame. If a read comes back empty, the seek fails.

Edge cases matter here. The margin must not go below frame 0. The forward decode must stop exactly at the target and not overshoot by a chunk. `read_all` should go through the new seek rather than calling `ov_pcm_seek` directly. For a file that cannot seek, `ov_streams` probably reports one link, so the check costs nothing there, but that is worth confirming.

In the test file I need chained fixtures. I'll generalise the tone generator to take a rate, channel count, quality and length. Then I'll write a helper that splits each encoded link into pages with libogg, gives every link its own serial number, re-checksums the pages and concatenates them.

The test should decode each link alone, concatenate the results, and require the chain to read identically, whole and backwards. It needs cases for alike links, a later link with longer blocks, a first link of one page, and mono links. It should also include a gap past the bound between links, which must be refused as not found, and mismatched rate or channels, which must be refused as a format error.